The graph panel stays at its defined size when the user enlarges its window. The signal graphs keep their original area, and the per-signal number displays and the CLOSE button stay where they were. The result is empty space and no use made of a bigger screen. When the window grows, the graphs should fill the extra room, and the displays and the close button should stay on the right edge.

Today GraphPanelDef builds the panel at ChildHeight by ChildWidth. It has a SIGNAL ring, a CLOSE button anchored at Right, one graph per signal (only signal 0 visible), and a column of NumberDisplay controls at Right with DisplayWidth. Nothing in these definitions says how anything should react to a resize. The panel code now gives panels and controls a home geometry and a Stretch that is applied from resizeEvent, so the panel only needs to state its intent. The live data panel and the RGB page are being marked up the same way.

I mark the panel itself Fill so it follows its parent, and I give each graph Fill so it takes the whole extra width and height. The displays go through Stretching with KeepRight so they slide sideways. The close button needs moveX and moveY of 1, because it sits in a corner and should follow both edges. Labels move along with their controls. I leave the ring alone, so it keeps its place at the top left. Hidden graphs get the stretch too, so switching signals after a resize still shows a full-size graph. A test should enlarge the panel and check that a graph's size grows by exactly dx and dy. It should also check that the displays and the close button shift by dx (and dy for close) while keeping their size, and that shrinking below the defined size leaves everything at home.